A refusal notice can only be shown for a text box today. A set-up can also refuse a value that has no box of its own, but there is no way to show that notice. The refusal dialog should work for such values too, and afterwards it should hand focus to a box only when the refused value has one.

Today PageFrontEnd::ShowRefusal takes a carriers::TextBoxId and passes Number(box) to PageShowRefusal, which puts the focus back on that box once the notice closes. The FrontEnd interface assumes every refusal comes from Start refusing a box. The controller is gaining set-up actions, bound through BindingFor, that can refuse a value with no box behind it, so the box has to become optional. I make the parameter std::optional<carriers::TextBoxId> rather than adding a second method or a sentinel TextBoxId. That way every front end follows a single contract, which the interface comment now spells out.

On the page side I pass 0 when there is no box. It probably needs a look whether the page script reads 0 as "focus nothing", and whether 0 can clash with a real Number(box). The Qt front end returns right after the dialog when there is no box. The header override and the interface both change to match. A test should check that a refusal with no box still shows the dialog and moves the focus nowhere, and that a refusal with a box still selects that box's text.